When a second peer connects to the router's core endpoint with the control identity "1", the socket library hands the identity to the newest connection. That happens when a second client attaches for a while, or when a core reconnects while its old connection lingers. The older peer stays connected but nothing reaches it. Once the newer peer leaves, the first one is never heard again, and the router ends at its PING time-out. The first peer should be answered again after the second one goes.

Today the core socket's handlers, handleCoreMessage and handleControl, get only the message and the time it arrived. The router cannot tell which connection a control message came in on. When the library moves identity "1" to a newer connection, the older one is left connected but unroutable. Replies to its pings go nowhere, even after the newer peer is gone, so nothing recovers it. I plan to read each message part by part and capture ZMQ_SRCFD, so the router knows the source descriptor. Checking the socket's inode along with the descriptor proves it is still the same connection, since descriptors get reused. When identity "1" shows up on a new connection, I record the one it left in a small bounded list of displaced connections. A ZMQ_PAIR monitor on the core socket reports disconnects. When the connection holding the control identity ends, I shut down the displaced ones, probably with shutdown from sys/socket.h, and log that so their peers reconnect and reclaim the identity. Just accepting the old connection again is not possible, because the library gives the identity to the newest connection.

The test should start the router and repeat three rounds with the fixture's control_ peer. Each round opens a second ControlPeer, checks that it is answered, drops it, and then requires control_ to be answered within a few tries. A ping sent while the identity is being handed back may be lost. It should also check that the log contains the exact line about ending the displaced connection.